On x86-64, generated code for element-wise array equations, and for the state update dst = src + vec × h, handles one double per loop iteration. SSE2 can process two doubles at once, so these loops run slower than they need to. I want these loops to handle two elements per iteration when the equation permits it. Odd counts, empty ranges and steps other than +1 must still be correct. Results must stay bit-for-bit equal to the scalar code: the same constant folding, and a negation that raises nothing. Anything unsuitable should keep the current scalar code.

Today every element operation goes through the scalar stack emitter `e_`. `load_elem` reads one element, `load_rel` reads one frame or data word, and `add`, `mul` and `neg` forward to `e_`. In `gen_state_update` the loop steps a byte counter in t3 down by 8 each time. Each pass loads src, h and vec, multiplies, adds, stores, and repeats until the counter is zero. Nothing in this path uses packed doubles.

I don't want a second emitter. I'll add a mode flag, `pairs_`, that sends the existing entry points to pair versions: `load_imm`, the four arithmetic operations, `neg`, `load_rel`, `load_elem` and `store_rel`. The driver can then walk the same expression it walks for the scalar body. Pair operands live on their own stack. A temporary occupies one of xmm0–xmm7. A scalar from the data area is broadcast into xmm8–xmm13, at most six of them, and any scalar beyond those is broadcast again at each use. A constant stays a pair in the pool. Which scalars get broadcast is only known after the body has been walked. So the code before the loop jumps to a `pre` block that sits after the body, loads those scalars, and jumps back to the top. `pair_forms` decides whether the mode applies: at most 4 prepared bases, depth at most 8, eptr assigned, and element bases present. Inside the mode, only element reads at letter 0, data-area scalars and stores through eptr are accepted. Anything else hits `need`.

For the loop bounds, if the step is not 1, the code jumps to the scalar loop that follows `pair_else`. Otherwise I compute the count as end − index in 32 bits, because end may have wrapped past INT_MAX. I add it to the 64-bit index in r11 and subtract one, which gives the last index in r10. The pair loop runs while k < last, adding 2 to k and 16 to eptr. Afterwards k == last means one element remains. In that case I write k back into the loop's index register and let the scalar body run once. Otherwise it jumps to done. A zero count gives last = k − 1, so it falls straight through to done.

Arithmetic has to match the scalar code exactly. Constant pairs fold through `gen::fold`. A sum or product whose only temporary is the right operand swaps into that register, as the scalar code does. Negation XORs the sign bit, so even a signalling NaN raises nothing.

For the state update, `update_pairs` broadcasts h and then takes 16 bytes at a time from the top while at least 16 remain. It finishes with one scalar step if 8 bytes are left. The product takes its operands in the opposite order from the scalar loop. The value is the same, and only a NaN's payload could differ. If any of the four operands is not in a register it returns false, and `gen_state_update` keeps the old loop.

Beyond this file, the header needs the new state and overrides. The model needs `pair_depth` and `gen_aeval_pairs` to drive all of this. The base class probably needs defaults that refuse pairs, and that still needs a look for other backends.

Tests should compare against the scalar path bit for bit. They should cover even, odd, zero and one-element ranges, a step of −1, a range whose end wraps past INT_MAX, and more than six distinct data scalars. They should also cover folded constants, negating a NaN, and state updates with odd and even byte counts. Finally, a test should check that the loop index after the lone last element holds the right value.